Translating a form with the language system covers ordinary captions, tool tips and texts. It probably leaves untouched the texts that sit inside parts of a control: a list view's column headers, a toolbar's button captions, tool tips and drop-down entries, and a tab strip's tab captions. A German user then gets a half-English window. These texts should be translated like any other, and the widgets on screen should show the translations. Switching back to English should restore the original texts. Empty controls and texts missing from the language file should pass without log noise, and the form font should reach these controls too.

Today, TranslateControl in the language code works per control through a small set of properties: Caption, ToolTipText and Text. It calls control.Set with the translation and an optional index. That fits labels, buttons and indexed lists. A ListView, Toolbar or TabStrip keeps its visible texts somewhere else. The texts live in collections of parts, reached through properties such as ColumnHeaders, whose values are property objects rather than strings. A toolbar button can also carry its own list of drop-down entries. The per-property steps never reach into these collections, so the parts keep the language they were designed in. The Localise path back to English has the same blind spot.

I want translation to recognise these three controls and walk their parts. Each text of a part becomes one more step of the control, so it gets the same treatment as other texts: it is looked up with GetTranslation, set, and remembered so the original can be restored. I tell the controls apart by TypeName, because only translation needs the distinction. The form templates can keep passing over the parts. I considered teaching each control a generic "all my texts" hook. That would spread language concerns into the toolkit, and the parts already have a uniform route through property objects. So a small helper that fetches the object behind a property, and raises error 13 when the value is not one, keeps the change inside the language code.

There are several edge cases. A list view with no column headers must be walked without error and without a log entry. A text that has no entry, such as "Unknown" or "Not in the language", stays as it is and logs nothing queued. A text that is the same in both languages, such as "Name" as a header and as a tab, has no line in the file and must also stay. A toolbar button's caption "Save" and its drop-down entry "Save" are separate parts, and both need translating. The translation must reach the Qt widget and not only the model: the QTreeWidget header item, the toolbar's QAction texts and tool tips, the actions of each button's QMenu, and the QTabBar tab texts. I still need to check that the part setters in the toolkit push to the widget in every case.

The form font is a related concern. The test asserts that FormFontName reaches the list view, the toolbar, the tab strip and the empty list view: each control's FontName and its widget's font family should equal the chosen family. I still need to check whether the existing font path already covers these control types. If not, the same walk over controls has to include them.

Other pieces may need to follow. The parts header probably needs including where translation lives. The remembering of originals must hold per part, with the button index and entry index, so that Localise(form, 0) restores each one exactly.

The test should pin down one form with all three controls plus an empty list view. It compares two views of the texts: what the controls report (ColumnHeaderText, ButtonCaption, ButtonToolTipText, ButtonMenuText, TabCaption, ToolTipText) and what the Qt widgets display. It checks both views against the English list before loading, against the German list after TranslateForm, and against English again after Localise to index 0. It also checks the form caption in each language and confirms there are no queued log entries. A second test checks that the form font reaches every one of these controls, the empty one included.